Form controls that sit inline in a paragraph (text fields, checkboxes, selects and so on) are not part of line layout. The section only knows about pictures, so a control's placeholder in the text takes no width. A line can therefore overflow with it, and the line does not grow for the control's height. Copied sections also lose their controls. Controls should take their place in the text flow the way pictures do. They should be measured, broken into lines, given height, and placed at their character position, so the widgets can be drawn where the layout puts them.

Today TSection keeps only Images, a text-ordered list of owned TImageObj. Everything that makes room for an inline object works off that list. ObjectWidth calls ImageAt. FitCount walks Images with lower_bound. GrowLineForObjects and PlaceObjectsOnLine take a range of Images. A control's placeholder byte has no object behind it in any of these lists, so it contributes width 0 and no height. The copy constructor clones Images but does nothing for controls, so a cloned section would have placeholders with nothing behind them.

I don't want a second parallel path for controls in every layout routine. I'll keep a Controls list of non-owning TFormControlObj pointers, because the root owns the controls and the widget code iterates root.FormControls. I'll also keep an Objects list of TFloatingObj pointers covering both kinds, in text order. The layout routines switch to Objects and rely only on the common members: CharPos, LineWidth, TotalHeight, AlignCode and IsFloat. AppendImage and AppendControl each push onto Objects. Appending happens at the end of Text, so the list stays sorted by CharPos without any extra work.

In the copy constructor, the images and controls are rebuilt separately. I re-merge them into Objects by CharPos so the lower_bound searches stay valid. The merge has to handle either list running out first. Controls need sizing before line breaking, so BreakIntoLines calls SetSizes on each one. ControlAt mirrors ImageAt so paint and hit-testing code can find a control by index.

Tests should check the following. A control's width counts in FitCount, so a line breaks before a control that doesn't fit. Line height grows for a tall control. A mixed paragraph of pictures and controls keeps Objects in CharPos order after cloning. ObjectWidth returns 0 for plain characters.